When a file's header claims far more frames than its data actually holds, the loader still sets up a buffer for the full claimed length before reading anything. A corrupt or truncated file can therefore demand an enormous allocation, which may be slow or fail outright, all for a handful of real samples. Short or damaged files should load using memory in proportion to their real data. Genuinely long files must still load exactly as before.

Right now `run()` creates an `AudioBuffer` of `numChannels` by the claimed `length`, and `readData` fills it chunk by chunk. Inside, an `EndWatchingStream` lets the loop stop one chunk after the decoder reaches the real end of the file, and the buffer is then shrunk to the frames read. The comment assumes only the touched pages ever become real memory. That depends on the allocator and the platform, so I won't rely on it. A header claiming hundreds of times its data still requests the whole size up front.

My plan is to read a few chunks first, into a buffer of at most `firstReadChunks * loaderChunkFrames` frames. If the data ends inside that window, it is the only buffer. If it fills exactly, is shorter than the claim, and the load isn't cancelled, I allocate the full length, copy what was read once, and carry on. Growing geometrically would save more memory on a lying header, but it costs repeated copies on honest long files, which are the common case. So `readData` takes a starting frame. It calls `rearm()` only when starting at zero, and `chunksAfterEnd` becomes a member so the count of chunks after the end carries across both calls. It should start at zero for every load, which probably holds if each load gets its own thread object, but I should confirm that. Tests need a long file larger than the first buffer, so the long-file case grows to five chunks plus a remainder. They also need a file cut after two thirds of twelve chunks, so its data ends only after the switch to the full-size buffer.